Tokens today are either plain or admin. A plain token can do everything short of admin pages, including removing a stream and its history. We want roles on tokens: read, push and admin, optionally limited to a list of games. Removing a stream should need the admin role, so a push token can move streams but not wipe them. The stream end-to-end tests use a single ordinary token for everything, deletes included. They must keep passing once deletes are restricted, and they should still check that removals are logged under the person's name.

The Streams fixture makes one token for "ana" in SetUp with e2e::create_token(root, "ana") and sends every request with it. That covers moves, reads and the DELETE /streams/{name} calls in DeleteRemovesOnePlatformWithItsHistory and in the NUL-byte filter table. Under the new role rules, DELETE on a stream is refused for any role below admin. The P4 login test shows the refusal message, "token role read may not DELETE /streams/{name}". A default token is probably push, and p4 tokens already report role push in /whoami, so these deletes would stop returning 200 or 404 and start returning the role refusal.

I won't raise the main token to admin. That would hide whether moves and reads still work for an ordinary pusher. Instead I add a second token, admin, in SetUp with e2e::create_token(root, "ana", true), and use it only for deletes. It carries the same name, so the event row for a removal still reads "ana", "stream", "g", "removed nightly/win", and the event count of four (three moves and one removal) holds. I still need to check that the helper's third argument really grants the admin role.

In the NUL-byte table, only the DELETE row needs admin. I pick the token per case by c.method == "DELETE", which keeps the table as it is. For the repeated delete and the delete missing its platform, I also use the admin token. With a push token those would hit the role check before the 404 "no stream" reply or the 400 deserialize message, and the test is meant to pin those exact replies.

The tests should keep checking that an admin delete removes only the win platform and its history while the build stays, that a second delete gives the 404 text, and that a missing platform gives the 400 query error. That a token below admin is refused a delete is already checked with a read token in the P4 test. A similar check here with `token` could come later. For now, the aim is that existing behaviour keeps holding under the admin requirement.